When another program changes the files on disk, the warning asks a plain Yes/No/Cancel question, and three extra text lines explain what each button means. The buttons should say what they do themselves: load again, keep my changes, decide later. A test needs to check those button texts.

Today `frmMain::FilesChangedOnDisk` builds one long question. It joins strings 3311, the list of changed files, and then 3314–3316 to explain the buttons, and sends it through `ShowMessage` with YesNoCancel. The person interface has no way to label buttons, so the words end up in the text. I want a three-button question whose answers still come back as Yes, No or Cancel by the button's place, with labels taken from strings 3332–3334. That keeps callers working, so I am not adding new answer values. The interface method gets a default that falls back to plain YesNoCancel, which means the batch person needs no change. QtPerson relabels the standard buttons.

This file is the scripted test person's header. It has to override the new choice method, and each recorded question needs a field for the button texts it was shown. The override can run through the existing scripted ShowMessage with YesNoCancel, so answers are used up as before, and then store the texts on the last recorded question. The disk-change test should check that the first question carried "&Load again", "&Keep my changes" and "&Decide later".